CSV exports read the same few members by name, such as Item, Result, RunnerName and ModifiedSplitTime, on thousands of runners and legs. Each read finds that member's methods by name all over again, which makes exports slow. Repeated reads of one named member should cost less. They must still return the same results and raise the same errors as Get.

Today every Get on an object resolves the member name against the object's meta-object and then picks an overload. An export does this for every member on every runner and leg. Yet the objects in one loop almost always share a class, so the same lookup result keeps coming back. I want a small object that is bound to a name once. It keeps the last QMetaObject it saw and the methods of that name found in it. It looks them up again only when the class changes. That keeps the rules in Get's code path rather than making a second dispatcher. A Get overload taking an ObjectRef lets callers resolve once and read several members. The mutable cache makes the object thread-bound, and the header comment should say so.

The edge cases are these: a different class between calls, non-objects, Nothing, an empty ObjectRef, a member the class lacks, and arguments that do not convert. All of them must raise Get's errors and leave the binding usable. Tests should compare against Get across two classes, use case-insensitive names and default arguments, and check that the binding still works after errors.